When a conversion run ends, the closing message box shows only the tally message. Users cannot see which files were not converted, or why. They should be able to read, select and copy that full list, however long it is, without the box itself growing huge.

Today the kDone ending calls ShowPlain with the tally message only, and ShowPlain goes straight to ShowMessage. So the Dialogs interface has no way to carry a second, longer text. The scripted test double records only text, title, buttons, icon, folder and filter. I'm adding a details-capable message call to Dialogs. Its default implementation appends the details below the text, so any implementation that lacks a details area still shows them. QtDialogs overrides it with QMessageBox's detailed text, which is plain, selectable and scrollable. ShowPlain gains an optional details argument. Empty details must give the same box as before. That is why ShowMessage forwards to the new call with an empty string rather than the other way round.

For the scripted double, I override the new call too. It records details in a new DialogCall field, empty meaning none. Its existing ShowMessage forwards to the new call, so tests can assert on exactly what the run reports. Every other push_back initializer gets the extra member. A real-box test should check that details land in the details area verbatim, with markup-like file names kept as plain text, and that an empty string gives no area.